The icon and bitmap file choices in the main window do not start anywhere useful. Picking a new logo bitmap or a new icon should open in the folder of the file chosen last time, if that folder still exists, and otherwise in the program's own folder. The dialog should come up with a sensible name already filled in, such as "*.bmp", along with the right caption, filters and default suffix. This matters because users browse back to the same folders again and again. The Qt prompter needs a test showing that its file dialog honours the requested folder and initial name.

The prompter test file already checks the config-file dialogs. Through a ModalDriver it catches the QFileDialog that QtPrompter::ChooseFile opens and records its title, name filters and accept mode. It never checks where the dialog opens or what name is pre-filled. Meanwhile the main window is starting to pass initialFolder and initialName in a FileRequest for the icon and bitmap choices. Its StartFolder helper uses the folder of the current file while that folder exists and falls back to applicationDirPath otherwise. That only pays off if the prompter actually hands both values to the dialog, so the prompter side needs a test of its own.

I'll write the test the same way as the existing config-file one so the pattern stays the same. In the driver callback I cast the widget to QFileDialog and assert it isn't null. I read windowTitle, defaultSuffix, directory().absolutePath(), nameFilters and acceptMode. QFileDialog has no public getter for the typed name, so I find the QLineEdit child named "fileNameEdit". That relies on Qt's non-native dialog, which the modal driver probably forces already. If the child is missing, an ASSERT with a clear message is better than a crash. After recording, the callback rejects the dialog, so ChooseFile should return nothing.

The request copies the main window's bitmap case. The title is "Select new bitmap file", the filter is the pipe-separated "Bitmap files (*.bmp)|*.bmp|All files (*.*)|*.*||", the default suffix is "bmp" and the initial name is "*.bmp". For the folder I use a TempDir so the directory exists; an absent folder might let QFileDialog fall back silently. I compare against QDir(...).absolutePath() rather than the raw string so a trailing separator or relative form can't cause a false failure. The filter string should turn into exactly two name filters, "Bitmap files (*.bmp)" and "All files (*.*)". The trailing "||" must not add an empty entry.

The test also has to pin down AcceptOpen, because an open request must not come up as a save dialog. It needs includes for QDir, QLineEdit and the support header that provides TempDir. If the assertions fail, the change belongs in QtPrompter::ChooseFile: setDirectory from initialFolder and selectFile from initialName when they are set.